Two repair test files each carry an identical private helper that builds one per-type NAL entry of a reference: minimum and maximum size, type, and header words. The copies can drift apart, and any new test would need a third. There should be one shared definition that every repair test uses, with the tests behaving as before.

In this file an anonymous-namespace function `entry(min, max, type, words)` fills a `NalTypeStats` with minSize, maxSize and type, then calls `addHeaderWord` for each word. The camera-rules reference builder uses it for `nalStats[1]`. The video repair test file has a byte-for-byte copy of it, used for `nalStats[1]` and `nalStats[5]`. I'll move the helper into a shared test header, `tests/repair/nal_entry.h`, as `nalEntry`, and include it in both files. I won't leave one file's copy in place for the other to reach, because both helpers live in anonymous namespaces and cannot be seen from outside their own file. The new name keeps it from being confused with other local things called `entry`.

The header probably needs `inline` on the definition, because two test translation units will include it and link together. The behavior must stay exactly the same: the same fields set, and the header words added in the same order. No new test is needed for the helper itself. The existing reference tests already rely on it and should keep passing unchanged.